When the board driver cannot look for devices at all, for example because the software board's KtSim.ini is missing or malformed, board detection reports "no board". Detection should fail with the driver's own reason instead. It should not keep any partly detected boards, because the real problem is the driver or its configuration, not a missing board.

Today runDetection loops over the probed device indices and skips every index whose probe answer is not ProbeResult::Found. A driver that cannot probe at all therefore looks the same as an empty slot. Detection then falls through to the "no board" outcome, and the user never sees the actual error, such as a bad line in KtSim.ini. The driver can now signal this case, and the probe interface will carry a Failed result with failure() holding the reason. So at this call site I need to tell Failed apart from NoDevice and ModelFailed.

On Failed I stop at once and return false. I clear model.boards, because earlier indices may already have added boards, and a partial list next to a driver error would mislead. I set *error only when the error pointer is non-null. If failure() is empty I use a generic "Board detection failed." I do not send anything to the reporter on this path. The test should cover a found device at index 0 and Failed at index 1. It should check that the error equals the driver's text, that boards are empty, and that the reporter logged no messages.